When a model is saved with automatic renumbering turned on (`aoptrenumber`), the node selection is lost. A user who has picked a node and its attached elements finds the node deselected after saving. The node labels may also still show the old numbers until something else triggers a redraw.

After a renumbering save, the picked node should stay selected under its new number. This includes when it is the handle of a drag. Its attached elements should stay selected, and the views should show the new numbers straight away. A second save should not change any number.

Right now `renumbernodes` calls `applynodeorder(m, newnum)` and then sets `d.selection.selnodes[0] = 0`, which empties the node selection before it clears the results. That was the simple way to avoid stale numbers, but it throws away what the user picked. Since `newnum` already maps every old number to its new one, I can remap the selection in place instead of dropping it. For each selected entry from 1 to `selnodes[0]`, I replace the number with `newnum[node]` and record `nodepos[node] = i` so the reverse lookup (`nodeat`) agrees. Remapping by coordinates would also work, but it is roundabout when the exact mapping is already at hand.

The count in `selnodes[0]` should not be trusted blindly. If `selnodes` is empty I treat the count as zero, and otherwise I clamp it to the vector's size minus one. An entry outside 1..n cannot be mapped, so I leave it alone. `nodepos` may be shorter than the highest new number, so I grow it before writing. Element selection is keyed on element numbers, which a node renumbering leaves unchanged.

Two things outside this function still need a look. The editing part's `picks.picknode` has to follow the new number too, or a drag would grab the wrong node. The views have to be redrawn after the renumbering inside the save, not before it.

For tests, the existing renumber unit test should no longer expect the count to drop to 0. It should expect selected node 1 to become 3, with `nodepos[3] == 1`. A window-level test should pick the plate's centre node and its elements, then save twice. After each save it should check that the node at (500, 500) is still the one selected and picked, that the elements are unchanged, and that redrawing again does not change the view. It should also check that the number differs after the first save.